The SpectralMatcher header does not follow the project's line-length and comment-alignment style. The two judge declarations run past the column limit, and the trailing comments on the Verdict members are unevenly aligned. It should be reformatted to match the formatter's output without changing any behaviour.

In the header, the trailing comments on Verdict's score and runnerUpScore members start at different columns, and the ranking comment starts at a third. Both judge overloads are declared on a single long line. The source file has the same kind of overlong lines: in parsePoints, in features, and in the similarity return, the matched assignment and the snprintf call. That file is probably getting reformatted in the same pass, so the header should agree with it.

This is purely a whitespace change. The members, default values, comments and judge signatures all stay as they are. I wrap each judge parameter list after the first parameter, with the continuation lined up under it. I also line up the three trailing comments in one column. Reflowing by hand instead of with the formatter would only drift again. No behavioural test is needed. A clean build and an unchanged matcher test run would confirm nothing moved semantically.